When the preferences dialog works out the least canvas the content fits on, it counts the sketch and furniture positions only. Stairs, lamp groups and furniture margins are left out, so shrinking the canvas can cut them off. An empty drawing also gives an inverted box. The bounds should cover all decoration content, and an empty drawing should report plainly that there is nothing to fit.

Today GetContentBounds takes the sketch and a list of furniture positions. It starts min at the canvas size and max at 0, so with no content it returns a box with max below min. Callers have to know about that trick to tell that the box is empty. The furniture list comes from FurniturePositions, which holds bare positions: no margin, no stairs, no lamp groups. The least canvas size, which is the box plus 30 units, can therefore clip them. I'm renaming the parameter to decoration and documenting it as every decoration point, meaning furniture with its margin, stairs and lamp groups. The controller supplies these points through a ContentPoints hook that falls back to FurniturePositions. Passing points keeps this function free of decoration types. Making it query uTextureMode directly would tie it to those types.

I'm adding an explicit empty flag that defaults to false. A drawing without content then needs no canvas and moves nothing, and nobody has to read an inverted box. The implementation and any callers that relied on max below min still need a look. Tests should check three cases: an empty sketch with no points gives empty, a lone stair corner outside the sketch widens the box, and conversion of y-up, scaled decoration points lands in the right canvas units.